The HTTP/1 reply writer's chunked-encoding tail is hard to follow. On the last write it queues the data's trailing line end, then drops that piece again and replaces it with a combined terminator. The wire output should stay the same, but the terminator logic should read straightforwardly.

Today, for chunked framing, the data branch always queues the chunk line, the bytes and a separate two-byte "\r\n" piece. Then a later block for `last` decrements `count` when the body was sent and non-empty, and queues either "\r\n0\r\n\r\n" or "0\r\n\r\n". The right bytes probably go out, but only because that piece is written and then taken back. Keeping the removal in sync with the enclosing data condition is fragile.

I will pick the piece once. Inside the data branch, a chunked reply gets the seven-byte combined terminator when `last` is set and the plain line end otherwise. An else branch handles `last` with no data by emitting "0\r\n\r\n". This depends on the data branch's condition matching the old `framing_.sendsBody && !bytes.empty()` check, and I still need to confirm that. Tests should check the exact bytes for four cases: a last chunk with data, an empty final write, a non-last chunk, and non-chunked framing where nothing extra is added.